The Preferences window has no way to switch the program's language. A user cannot pick an installed translation, create a new one or edit one. The program has to restart for a new language to take effect, and it must do so cleanly, without being mistaken for a second running instance. Texts for a new language have to be collected from the program's real windows.

Today MainWindow always runs FormCreate with its start-up checks and registrations. Only TerminateRequested is reported back to main, so nothing tells main to start the program again. Selecting a language has to collect the texts of the program's windows, and the main window is the largest of those. So I need a way to build a MainWindow purely for harvesting. I am adding a Harvest flag to MainWindowSeams. When it is set, the constructor stops before installing the translation event filter and before FormCreate. That keeps a throwaway window from translating every other window or repeating the start-up work. I also add HarvestedWindows, which returns makers of unique_ptr<QWidget> from a parent. These makers are handed to PreferencesOptions alongside the prompt and a restart callback.

RequestRestart sets FRestartRequested and closes the window. The restart itself belongs in main, after Shutdown. At that point the text-command socket is gone and the settings are written, so the new instance reads them and is not taken for a second start. A test should check that selecting an installed language harvests once and creates the user's copy with the translated texts.